When an agent install or removal is still running after the wizard's wait ends, the row already says the result is unknown, but the run counts it as a failure. The Failed total then overstates real failures, even though the package manager may still finish the job. Such rows should get a count of their own on the status page. Also, when the wizard is closed during a run, the computer being worked on should plainly show that its run was stopped by the close, not whatever its interrupted step last wrote.

Today DeployAgent marks a row Succeeded only when CopyAgent, which runs only when deploying, returns 0 and PerformAgentOperation also returns 0. Anything else ends up outside Succeeded, probably in Failed. The remote outcome code gives a StillRunning end the result kTimedOut, so the caller cannot tell it from a real error. RowOutcome has no state for "not known", and showCounters only has the not-online, failed and success totals.

I plan to have the remote outcome return a dedicated kResultUnknown for StillRunning and to map the agent operation's result in one static helper, operationOutcome. That gives 0 for success, kResultUnknown for Unknown and anything else for Failed. RowOutcome gets Unknown and there is a new UnknownCount. startRun resets it with the others, and showCounters writes it to its own label. Reading the row's look or text to decide would be fragile, so I want the number itself to carry the meaning. Counters should change through a single countRow(outcome, change), because RowOutcome exists so that a retry moves exactly one counter. Waiting moves none.

For a close during a run, I add a stopping_ flag, which the close path probably needs to set. After a computer's steps, markStopped overwrites the row with a yellow ball and "Stopped - the wizard was closed", clears its retry and writes a trace line. A row it marks should get no outcome of its own. When the flag is set, endRun clears it and calls StopRemoteSteps(false). Tests should pin the StillRunning cases to kResultUnknown and the operationOutcome mapping for all three cases. Separately, missingAgentOutcome's dpkg-state cases need their own test.